The rigid body headers forward-declare collider types and declare `RigidBodyColliders` member functions, `attach_collider` and `update_positions`, whose definitions live with the colliders in the geometry layer. This inverts the layering. The goal is for the dynamics layer to stop naming collider internals while every caller keeps working unchanged in behaviour.

Today `RigidBodyColliders` declares `attach_collider` and `update_positions` as members, with a comment pointing to geometry/collider_attachment.cpp for their bodies. To make that compile, the rigid body header forward-declares `ColliderSet`, `ColliderParent`, `ColliderMassProps` and `vistel2d::Shape`. The dependency on colliders belongs in geometry. So I'm making these free functions declared in geometry/collider_attachment.hpp and leaving a one-line pointer comment in the rigid body header. Other code suggests doing the same for `recompute_mass_properties_from_colliders` and `propagate_modified_body_positions_to_colliders`, and callers currently use those in member form. The old member declarations and the forward declarations are deleted, so the rigid body header no longer names the forward-declared collider types.

In `write_final_poses` I call `update_positions(body.colliders, w.colliders, moved, body.pos.position)` and include the new header. Behaviour must stay identical. Every collider is moved to the parent pose times its relative pose. Only colliders not yet marked modified are appended to `moved`, and a stale or parentless collider stays fatal. The same call-site edit has to go into user_changes and the test scenes. The existing tests for mass-from-colliders and colliders-following-parent should pass with only their call sites changed, which pins that nothing shifted.